The session's keep-alive (a PWD sent after a stretch of silence) and the transfer cancel list are being dropped, but the test suite still exercises them and its header comments still list them. The tests should no longer depend on either feature, and each file's opening comment should describe only what it still covers, so the suite builds and reads correctly without them.

Today the session test file has a keep-alive test: after login it sets SetKeepConnSecond(60), runs virtual time for 59s, 4s, 62s and 300s, turning keep-alive off before the last wait, and expects the sent-command counts "0122", a "0:PWD " message and the state left at kFtpListing. The transfer test file has a test that marks files cancelled with ChangeTransferList both before and during an upload. It checks that only 1.bin arrives, that QueueTotal stays 3, that STOR is sent once, and that CanceledFileList plus AbortedFileList is empty afterwards. Once those calls go away from the engine, which probably happens alongside this, neither test can compile, so I delete both outright rather than rewriting them around something else.

Each file's top comment names these features, so I edit them: the session one drops "keep-alive", and the transfer one swaps "the cancel list" for "temporary names", which a later test in that file covers. The cancelled-files test never used Contains, yet its using-declaration goes too. The session file calls ::testing::Contains fully qualified, so no declaration there needs touching. The other tests stay as they are; what still needs a look is whether anything else in the project still calls the removed calls.